The Windows platform layer mixes naming styles. Free functions such as the message-dialog factory and the UTF-8/wide-string converters use lowerCamelCase, while methods like Show, FromUtf8 and ToUtf8 use PascalCase. We want every function name in the project in one PascalCase convention, so callers read consistently and new code has a single rule to follow.

This file defines WindowsMessageDialog, whose Show builds a caption from the title, or from AddInTitle when the title is empty. It converts the text and title through wideFromUtf8 and passes them to MessageBoxW with GetActiveWindow(). It also exports makeMessageDialog. The behaviour is fine. The only thing out of line is the names: the factory and the converter it calls are lowerCamelCase, and the class methods are already PascalCase.

The rename has to land in every file at once, or the build breaks. That means the declarations in the factory header, the converter header (utf8FromWide, wideFromUtf8, ansiFromWide, wideFromAnsi), the code-page implementation, the COM text helpers, and windowsPlatformServices, which calls each factory. Other callers of makeMessageDialog or wideFromUtf8 probably exist and still need a search. In this file the rename is pure, with no logic change, so existing tests only need to compile against the new names. A test should still confirm that an empty title falls back to AddInTitle.